The procedural audio code seeds its random generators with small fixed numbers: 101 for the kick, 7 to 9 for the explosion, and the song seed for drum gain jitter. A generator built from a given seed probably yields the same sequence wherever it is used, so sound noise can be identical to, or correlated with, random streams elsewhere that happen to share a seed. Sound randomness should come from its own independent stream and stay fully deterministic for a given seed, so audio neither mirrors nor disturbs other randomness.

Right now every instrument in this file builds an Rng from a seed alone. That covers Kick with 101 and Snare, Clap, Hat, Crash and Tom with whatever seed the caller passes. The song renderer, the Hiss helper and the effect lambdas (Explosion, PanelLand, Flame) do the same. Nothing tells these generators apart from ones built elsewhere with the same number. If other code also uses small integers like 7 or 101 as seeds, the two probably produce the same sequence. Noise, crackle and hat timbre would then track something unrelated, purely by coincidence.

I could shift each sound seed by a large offset. That is brittle: every literal needs editing, the offset can still collide, and nothing stops a new call site from forgetting it. A separate generator class would duplicate code. Instead I'll give Rng a second constructor argument that names the stream, and pass one sound-wide value at every sound call site. The seeds stay readable as they are now, and the separation lives in one place. If I make that argument required, at least for a while, the compiler will point out every construction I still need to update. That matters because these call sites are spread across several files, and I still need to check for any others beyond the ones I know about.

Edge cases: seeds passed through Snare, Clap, Hat, Crash and Tom keep their meaning, and outputs stay reproducible. The rendered audio will change, though, so any stored reference waveforms or checksums need regenerating. A test should confirm three things: the same seed and stream repeat exactly, the same seed under the sound stream and another stream differ, and distinct sound seeds still differ.